Status notifications in the window and tray only know whether the tunnel is connected, connecting or disconnected. Every drop looks the same: an automatic reconnect, a stop the user asked for, and a real failure all end up as "Connection closed" when connection errors are shown, and the message never says why. Users want to hear "Connection established", "Connection restored" once a lost link comes back, and "Connection stopped" with the actual cause and server name. There should be no message while reconnecting or after the user's own disconnect, and no error dialogs. Signing out must still not start anything again.

Today the presenter listens to the model's statusChanged signal, which carries a plain HollowwayAdapter::Status. It copies that status into the main view's picture. It pushes a tray message when notifications are on: "Connecting..." for Connecting, "Connection established" for Connected, and "Connection closed" for Disconnected, but only if connection errors are shown. After logout, the old test calls processRestartClient to show that the end of the stopped session does not bring the tunnel back.

Three values cannot say what happened. Disconnected covers a link that is about to be re-established, a stop the user asked for, and a stop because the server refused the login or ssh is missing. So the presenter cannot keep quiet during a reconnect. It cannot stay silent after the user's own disconnect, and it cannot explain a failure. What it needs is a richer description of the connection: the previous and new phase (Disconnected, Connecting, Protected, Reconnecting, Stopped), a reason (NoReason, UserRequest, AuthRefused, SshMissing and so on), and the server name. I'll have the presenter take this from a connection keeper it owns, exposed through keeper(), whose stateChanged carries a ConnectionState. I could instead bolt extra flags onto the adapter status. But then the "restored" case, which depends on coming from Reconnecting rather than Connecting, would need the presenter to remember history itself. A state that names its phase keeps that logic in one place.

The mapping I want to pin down is this. Disconnected→Connecting says "Connecting..." with "Corvalis is connecting to the server...". Connecting→Protected says "Connection established" with "Corvalis has connected to the server successfully!". Protected→Reconnecting shows nothing, even with errors on, because it is not yet a failure. Reconnecting→Protected says "Connection restored" with "Protected through Two". Protected→Stopped with UserRequest shows nothing. Reconnecting→Stopped with AuthRefused and errors on says "Connection stopped" with "The server Two refused the account's tunnel login.". With SshMissing and errors hidden it shows nothing. Notifications off silences everything. In every case the picture still maps to the old three adapter statuses: Connecting for Connecting and Reconnecting, Connected for Protected, Disconnected for Stopped. Every state is also forwarded to the view, and no dialog request is ever raised.

Other things have to move with this. The fake main view must record the connection states it receives, so the test can compare the last one. ConnectionState probably needs operator== and something QCOMPARE can print. The test drives two emissions: first the "from" phase with the server name "Two", then it clears the tray messages and emits the "to" phase with its reason. That way the presenter sees a real transition and the setup message does not count.

For logout, calling processRestartClient no longer fits, since restarts should belong to the keeper. The check becomes that the keeper's phase is still Disconnected after signing out. The adapter must not be started, and the SSH server params must stay empty.

The automatic-choice test waits while the third server is still being measured. It currently waits three times MainPresenter::autoStartIntervalMs. That constant probably changes or goes away as the start logic shifts, so I'll use a fixed 1500 ms wait. It still has to be long enough to show that the presenter keeps the auto start pending rather than picking early.